The program-folder tests that put a backup of the configuration database back at its path repeat the same closing check almost word for word: start the program, wait until it is shown, end it in order, then confirm the file is whole and has no chambers. The steps that feed statements to the sqlite3 tool and let it finish are also copied inline. Other test files each open the database in their own way to read it back. The repeated checks should each live in one place and read the file the same way everywhere, so a change to any of them is made once.

Two tests in this fixture end with the same block. One is the test where a backup is put back beside a crashed run's log. The other is the table-driven test where the database is taken from its path while the program runs. The block starts a `ChildProcess` on the folder, waits up to 60000 ms for "shown", terminates it, waits up to 30000 ms for exit and expects exit code 0. It then asks `sssAsk` for `PRAGMA integrity_check;` and for the chamber count, comparing the text answers with "ok" and "0". Separately, two places that use `SqliteWriter` call `run`, close the process's write channel and wait up to 60000 ms, so the sqlite3 tool reaches the end of its input and exits like a program done with the file.

I move the closing block into a method on `ProgramFolderFixture` that takes the database path. The tests then state their intent in one line, and the two copies cannot drift apart. The `ASSERT_*` macros inside a void member function return only from that helper, not from the test. That is fine here because the call is the last statement in the first test and the last statement of the loop body in the second. A fatal failure is still recorded, and in the loop the next case simply runs. Keeping the timeouts and the "shown" wait exactly as they are keeps the test's behaviour the same.

For the reading, I drop `sssAsk` in this spot and use the shared read-only column reader that the other test files are moving to. It opens the file through QSQLITE with `QSQLITE_OPEN_READONLY` under a unique connection name, collects the first column of every row, and removes the connection. Comparing a typed value is clearer than comparing the tool's printed text. It also stops each file from carrying its own copy of the add, open, query and remove dance. I still need to check whether `sssAsk` has other callers here before deciding whether it stays.

The edge case I care about is a file that cannot be opened or queried. The reader then returns an empty list, so `value(0).toInt()` gives 0 and the chamber count alone would pass wrongly. The integrity check catches it, because an empty string is not "ok", so the pair together still fails as it should. The program has ended in order before the read, so the file should open read-only without a live writer. That is probably true, but it is worth watching if the check ever turns flaky.

For `SqliteWriter`, I add a method that runs the statements and then ends the tool in order, returning false if either step fails. That way the callers keep a single `ASSERT_TRUE`. The crashed writer must not use it, since it has to be killed rather than ended. Its plain `run` stays. I should also make sure the existing "waits until the tool has answered them" comment stays attached to `run` and not to the new method.

The other files need the same treatment. Their read-back functions and their per-test "take the file" switches become calls to the shared reader and the shared take-from-path helper with its common enum. The test helper file gains the Qt SQL includes it now needs. The tests themselves are what pin the behaviour down, so they must fail and pass exactly as before. The one thing to confirm is that a missing or unreadable file still fails the combined integrity and count check rather than passing silently.